The watchdog is armed with a fixed number of seconds per step. Long steps that are still making progress get killed once they pass that budget: reading a large package, writing an image, or reading it back. A slow but working flash of a big image should not be ended. Only a step that stops moving for the whole budget should be. If renewing the watchdog fails partway, the log should show one error line, not one per block.

Today `watchdog_reset(seconds)` starts the daemon if needed and writes the seconds over the pipe once. After that, nothing renews the deadline until the next explicit reset. So a step's whole duration must fit in one budget, however much data it moves. The budget is meant to detect a stall, not to cap total work, and large images make that mismatch visible.

I don't want the watchdog code to know about every copy loop. The common progress module gets a hook that loops feed with `note_progress(bytes)`, and it calls the hook once every `progress_notice_bytes`. `file_crc32` feeds it per block. The write and read-back loops probably need the same call, and I still need to check them. The watchdog keeps the last requested seconds in `watchdog.budget`. `watchdog_start` installs `renew_budget`, and `watchdog_stop` clears the hook. `renew_budget` rewrites that same budget without printing "Resetting watchdog", so a large copy doesn't flood the log. It does nothing when there is no child or the budget is not positive. On a failed write it emits one "Failed to reset watchdog" line and zeroes the budget, so later blocks stay quiet until the next explicit reset. Renewing in the per-block loop itself would couple package code to the watchdog, so the hook stays indirect.

A test should pin down three things. Moving more than the notice size renews the budget with the last seconds and prints no line. A stalled step still expires. A write failure gives exactly one line. It's also worth checking that the hook is gone after `watchdog_stop`.